When the history of a running project cannot be rewritten after its jobs are renumbered, the failure comes out as a raw error string built inline. The failure should reach the user the same way as the engine's other notices, so its wording stays consistent.

Right now TDownloadControl::RenumberJobs puts together an English sentence itself when RenumberHistoryJobs fails. The sentence names the project and the history file path, and it goes straight to Observer.ErrorReported. Every other user-facing condition of this kind is a TNoticeKind with a Subject and a Detail, and NoticeText turns those into words. This failure gets around that path, so its wording lives inside the control logic, and anything that reads the structured notices never sees it. I'd rather give it its own kind, HistoryNotRenumbered, than squeeze it into PageProblem or HistoryRefused. Those kinds have different subjects, and I would lose the meaning.

The new kind takes the project as its Subject and the history file path as its Detail. I'll add a case to NoticeText that rebuilds the same message, so users see no change in wording. RenumberJobs then calls ReportNotice in place of ErrorReported. The early return when runningProject_ is empty stays as it is. A test should make RenumberHistoryJobs fail and check that a HistoryNotRenumbered notice arrives with that subject and detail, and that NoticeText gives the old sentence. Any exhaustive switch over TNoticeKind elsewhere probably needs a look too.